When I start a recording, the save dialog always opens in the documents folder. It does not open in the folder where I last picked a file. The open and export dialogs behave the same way. Every time I have to browse back to my data folder. The recording name prompt should start where I last chose a file, as the other file dialogs should.

MakeRecordingFileName asks tavo::Dialogs().SaveFileName for a name, with a default built from the documents location and SerialNumber. Whatever the user picked before, the dialog starts in the documents folder. If the user cancels, the code still falls back to a name of its own in documents, so an earlier recording is not overwritten. That fallback is fine and stays. The problem is only the starting folder. I want one shared notion of "the folder last used" for the open, export and save prompts, kept in a DialogFolder header. Other code probably needs this too, because FileOpenCommand's open dialog passes an empty start path today. So I build the proposed path with InDialogFolder(serial number), and after a real choice I call RememberDialogFolder(chosen). I do not call it on cancel.

A test should reset the remembered folder with ForgetDialogFolder first. It should then check that the first open dialog starts in Documents. Next it should check that export proposes its name in the folder of the file just opened. Last, it should check that the recording prompt proposes the serial number in that same folder.